The test HTTP client can't send an Accept-Language header on GET requests, and its replies only expose status, body and content type. This makes it impossible to test language-dependent responses or check other response headers. Both are needed so tests can cover localisation and header behaviour.

Right now `ClubClient::get` builds a bare `QNetworkRequest` from `m_base + path`, passes it to `m_nam.get`, and hands the reply straight to `wait`. `wait` fills `HttpReply` with only the status code, the body and the Content-Type. A test has no way to ask the server for a particular language, and no way to see any response header other than Content-Type. I'll give `get` an optional `acceptLanguage` byte array that defaults to empty, and set the raw Accept-Language header only when it is non-empty. That keeps every existing caller unchanged. A general header map argument would be more flexible, but nothing needs that yet.

On the reply side, I'll store `reply->rawHeaderPairs()` in a `headers` list on `HttpReply`. I'll also add a small `header(name)` lookup that compares names case-insensitively, because servers differ in header capitalisation. It returns the first match, or an empty value when the header is missing. Tests should check that a localised page follows the requested language, that omitting the argument behaves as before, and that the header lookup works regardless of case.